The fake agent server currently answers frames whose text is not valid UTF-8, which a real, strict agent would never do. Clients tested against it can therefore pass when they would fail against the real thing. Such frames should get no reply, matching real agent behaviour, while still being recorded.

Right now HandleFrame asks scenario_->Plan for a ReplyPlan whenever a scenario is loaded, whatever the bytes in frame.text are. A real agent decodes text strictly, and a frame that does not decode simply gets no answer. Our server is more lenient than that, which hides client bugs. The fix is to plan a reply only when the text passes a strict UTF-8 check. Otherwise plan stays default-constructed, which I expect means nothing is sent. I need to confirm that before relying on it.

I am putting the check at the point where the plan is made, not rejecting the frame earlier. That way the frame is still recorded, since recording happens after planning. The statistics refresh, which runs before planning, also still happens. The same predicate has to live in a shared header, because the JSON parsing path should treat non-UTF-8 text as no JSON. The record line should then mark it with bad_utf8.

A test should send an invalid sequence, such as a lone continuation byte or an overlong encoding. It should assert that no reply comes back and that the record has the frame with raw text and bad_utf8. It should also check that valid multibyte text is still answered.